When a directory stream is closed after reading has started, a failure while closing the underlying open search should not be reported as success. The caller needs dir_close to return -1 with errno set to W_EBADF, so cleanup failures are visible.

Once dir_read has run, the stream's search field holds an open search, which is a DIR underneath. dir_close probably closes that search but discards the result, so a failure there never reaches the caller. The existing tests cover null and foreign streams, which already give -1 with W_EINVAL, and a folder removed after open. Nothing checks the path where the search close itself fails. dir_close should pass that failure on as -1 with a mapped errno, after it still frees the stream.

To force the failure in a test, I open a real directory and read one entry so the search exists. Then I close the descriptor from dirfd behind the stream's back, so closedir hits a bad descriptor. That needs dirent.h and unistd.h in the test. The test should pin down both the -1 return and errno equal to W_EBADF, with errno cleared first.